Several things in the custom title-bar frame do not match how the form behaves under the window system. With the close button turned off, Alt+F4 sent to the frame is ignored, but the window manager's own Alt+F4 or close request probably still closes the form. If the user moves or resizes the form through the window system and then maximises, Restore should return to where they left it. Hovering a caption button should show the frame's own pointer image. Without an icon, the bar's left outline should be drawn in the theme outline colour like the rest of the outline.

The frame already refuses Alt+F4 when it arrives as a key press on the frame while the close button is off. A close request from the window system is a different path: it comes to the form's QWindow as a QCloseEvent. The frame's close-button check probably never sees it, so the form can be closed even though the caption offers no close button. For a form that hides its close button on purpose, that is a real hole. I want the window system's request to go through the same message machinery as everything else. The subclass engine should present it as WM_SYSCOMMAND followed by WM_CLOSE, so a hook that keeps either message keeps the window open and the event unaccepted. If the hook keeps SC_CLOSE, no WM_CLOSE should follow at all. If it keeps WM_CLOSE, both are still seen. The engine test pins those three cases, and the frame test checks that the request is refused with the close button off and accepted once it is back on.

Routing close through the frame has a consequence for the fixture. When the form is destroyed, its close still reaches the frame, and the frame asks its host. Members are destroyed in reverse order, and host is declared after form, so the host would be gone first. The fixture's destructor therefore resets form explicitly before the host is destroyed. I prefer that to reordering the members, because host is built from form.get() and has to come after it.

For maximise and restore, the frame probably records the normal bounds only when it changes geometry itself. A move or resize by the window system leaves those bounds stale, and Restore then jumps back to an old rectangle. The restore bounds should follow the form's actual geometry while it is not maximised. The test sets the geometry directly, processes events, maximises to the work area and restores. It expects the moved rectangle back, then puts the normal geometry back so the later double-click checks start from a known state.

The remaining two are visual. When the pointer is over a caption button in its hot look, the cursor should be the frame's own bitmap, not a standard Qt shape, so the test expects Qt::BitmapCursor. For the theme colours, with no icon the bar's outline is all dynamic. I expect px(0, H/2) to equal the outline colour, next to the existing corner and shadow-line checks. I still need to check the bar's painting code to see whether that column is currently left to the icon area.

Other code has to change with these tests: the frame's close and geometry handling, the cursor it sets, the bar painting, and the engine's translation of QCloseEvent. The tests need QWindow for windowHandle(). Each case calls show() before sending the request, so that the handle exists and visibility can be compared afterwards.